When a local change fails to sync, today the error is only reported and the attempt is dropped. Failed local changes, and failed pushed server changes, should be tried again later. The status must also never flash "Up to date" between the failure and its report.

Right now LocalChangeHandler::handle catches any std::exception, passes "Sync failed: " plus the message to m_context.onError, and returns the outcome. The caller only sees that outcome, which doesn't say whether the work failed or why. LocalIntake therefore can't feed a retry schedule. I don't want handle to rethrow, and I don't want to bloat Outcome. Instead I'll give handle an optional FailureNote, a std::function taking the std::exception_ptr, with an empty default so existing callers keep compiling. The handler invokes it with std::current_exception() inside the catch, before onError, so the caller can record the failure and settle its retry ticket before anything is reported. That ordering is what stops "Up to date" from showing in between.

PushEventHandler::handle gets the same parameter and gets called the same way. LocalIntake has to take a RetrySchedule and settle the ticket with the error, or with nullptr when the path is ignored. It also has to skip stale retries, using isCurrent. A test should check that the note fires once, before onError, with the thrown exception, and that an empty note leaves the old behaviour unchanged.